Today `cartovel run` takes exactly one input SVG and one `-o` output file. To process a batch of documents you must invoke it once per file. I want it to accept several input documents in one run and write each result into an output folder. The whole command line should be checked before any document is opened, so a bad combination fails up front instead of after some files are already written.

At present RunOptions holds a single `input` string and a required `output`. In the run command, CLI11 checks the input with ExistingFile and the command name with IsMember, and runDocumentCommand handles one document. I'll turn `input` into `inputs` and add `outDir`, plus `outputGiven` and `outDirGiven` flags. Presence alone can't be judged from whether a string is empty, because an explicitly empty path is itself an error I want to report. Rather than loop blindly in runDocumentCommand, I'll add planJobs to build a list of RunJob pairs (input, output path) up front.

planJobs throws UsageError (exit 64) for command lines that are wrong as written. These cases are: neither or both of -o and --out-dir, an empty path, -o naming a directory, two inputs that map to the same result, and, with --out-dir, a result that would overwrite its own input. An unreadable input or an unwritable destination is a different matter. For those it returns false with `problem` set, giving exit 1. I'm dropping CLI11's ExistingFile check so that an unknown command name is reported first.

Tests should pin down each usage error's exit code, and also show that nothing is written when any job fails to plan.